Replay verification on the score server is fragile. When the server runs as root it replays demos as nobody, so a game tree in a private home folder cannot be verified; the tests get around this only by loosening the folder permissions. Demos with far more frames than a level allows are queued and only fail after a costly replay, and nothing stops one address or one entry from filling the queue. The server should cope with private trees itself, refuse impossible or excessive uploads at once with a clear answer, and refuse and not store uploads when it cannot verify at all.

Right now the verified-scores fixture makes the test folder world-enterable with chmod 0755, and RecordGame does the same to the tree. The comment says why: the engine runs as nobody when we are root. The test is hiding a real deployment problem. An operator whose game lives in a private home would see every replay fail. I want the server to notice this at start and copy the engine, module and data into a folder the replay user may read. If it cannot, it turns verification off and says so. So both chmod calls go, and the tree stays in a folder only we may enter. That way the root path covers the copy.

The endless demo case, "Inf", is now expected to be refused at upload instead of queued. A demo cannot hold more frames than the level's play time allows. The game clock counts whole milliseconds, so a frame can come at most once a millisecond, counted over the play time plus the engine's margin. Checking this on upload saves a whole replay run. It also moves where "Inf" is refused. It no longer reaches a worker, so the expected count of "refused: " lines in the server log drops from 4 to 3. The single " verified (" line stays the same.

Capping how many replays one address may have waiting changes the two-worker PostgreSQL test. It sends five waves of ten entries, all from 127.0.0.1, and a small default cap would refuse most of them. The point of that test is that each demo is verified exactly once, not the cap. So I pass --replays-per-address 50 there, enough for every upload in it.

The new edges need a test of their own, ReplayLimits. I run the server with workers set to 0 so nothing is verified and everything queued stays queued. I read the level's duration from script0.txt instead of hard-coding it, so the test follows the content. From that I compute the frame count as (seconds + DEMO_TIMEMARGIN) × 1000. I build one demo exactly at the limit and one a single frame past it, each on a DEMO_HEADERSIZE header starting "GKDM". With the address cap at 2, the run goes like this:
- The first upload for entry A at the limit is queued, which pins that the bound is inclusive.
- A second upload for A, whose replay is still waiting, is refused.
- B one frame past the limit is refused.
- B with a bare header is queued.
- C is refused because the address already has two waiting.

The three refusal bodies should all differ, so a user can tell the reasons apart. After a clean stop, exactly two replays should sit in the store.

To count waiting replays I open the SQLite file directly through a named Qt connection. The connection lives in an inner scope so that removeDatabase is called after every QSqlDatabase handle is gone. That avoids Qt's "connection still in use" warning and leaves the name free if it is opened again. It returns -1 if the file or the table cannot be read, which shows up as a failure instead of a false zero.

Last, I restart on the same store with a game path that has no engine and one worker. Verification should be off. An upload should come back with status 200, but its body starts with "MSG:" and differs from the three refusals before it. The store must still hold two replays, so a server that cannot verify does not quietly collect demos it will never check.